Several files each declare their own GCC vector types of two or four doubles, along with their own load, store and per-lane helpers. I want one shared definition that every file uses, including this market-wave file. Lane-by-lane behaviour and bit-exact results must not change.

This file defines WAVE_LANES as 4 and then builds its own WaveLanes typedef, a double vector of 8 * WAVE_LANES bytes. The same kind of type is declared again elsewhere. The neighbour chooser has its own 32-byte Lanes and mask. The trade planner has TwoValues and FourValues. The economy code has a Pair with SSE2 helpers. Each of those also repeats the memcpy loads and the lane count. A shared header, world/lanes.h, now holds these. So here I alias WaveLanes to lanes::Four and derive WAVE_LANES from lanes::width<WaveLanes>. That way the constant follows the type and cannot drift from it.

The wave code depends on each lane doing exactly what a market carried alone would do. The shared Four has to be the same 32-byte double vector, or results change. WAVE_LANES must still come out as 4. A test should check that a market run in a lane gives bit-identical results to the same market run alone. The WIDE_BUILD AVX2 copy also needs a quick look to confirm it still builds.